The seed-corpus generator writes starting inputs only for records and settings files. The key-table CSV parser has no seeds at all, so fuzzing it starts from nothing and takes a long time to reach realistic tables. The generator should also fill a csv folder. It should hold tables exactly as the program exports them, plus the shapes spreadsheets commonly save. Those include a different separator and decimal mark, a legacy 8-bit encoding, a byte-order mark, quoted cells with line breaks and doubled quotes, reordered columns, blank rows, and a missing final line end.

Today main takes a target folder and calls Datensaetze and Einstellungen, writing into datensatz and einstellungen beneath it. Nothing there produces CSV, so whatever fuzzes the table import has no seeds. I want a third step, Tabellen, writing into a csv subfolder and called after the other two. The header comment also has to name that folder and say what it holds.

For the exported seeds I don't want to hand-write what the program itself emits. I'd rather drive the real export path, CsvExportieren, on field texts built from a record with FelderAusDatensatz. That way the seeds follow any change in the export format.

Two records serve as sources. One is EingebauteVorgabe(20), exported with 20 keys. The other is the local Muster(), exported with 32 keys. The export takes a surcharge percentage, which I clamp at 100 from BedProzent in case the sample carries more. FelderAusDatensatz reports an overflow flag that I don't need here, so it goes into a local bool that is then ignored.

The hand-written seeds cover what the exporter never produces. The first is a spreadsheet-style file. It is Windows-1252 encoded with bytes such as \xDF and \xE4, and uses commas and decimal points. Its columns are moved and one of its rows is too long. It has a key cell reading Rabatt and one reading Kopf, a blank row, one row with every cell quoted, and no final line end.

The second seed starts with a UTF-8 BOM and uses semicolons and CRLF. Its quoted cells carry an embedded CRLF, doubled quotes, a semicolon and a leading blank. It also has short rows, a lone tab and a negative price. The bytes are written raw through Ablegen, so the encodings survive.

Separately, the command line reader drops its private 1 MiB constant in favour of a shared CsvHoechstGroesse. It also checks for a directory before opening the file. The corpus itself stays well under that limit, though it might be worth one oversized CSV seed later.

A test doesn't belong in the generator. The fuzz target built from these seeds, and the table tests with their shared helpers (NurTasten, FelderGleich, UeberDatei), should pin down the behaviour. Exported tables should read back to the same fields for the keys they carry, and the spreadsheet variants should parse without rejection.